Publishing a season with a large league is slow. The league table is rebuilt from scratch by every output that needs it: the season page builds it, and so does the standings CSV. Each build ranks the owners twice, for the last race and the one before, and compares names case-insensitively inside the sort. The table should be worked out once, when the season is read. Every output should then use that same table. Positions after a race should be cheap to get, with the order and ties unchanged.

Today `leagueTable` sits in the header next to `standingsAfter`, and callers call it themselves: `PageWriter` in its constructor, and `standingsCsv`. Each call runs `standingsAfter` twice. `standingsAfter` sorts the owner indices by points, then by `QString::compare` with `Qt::CaseInsensitive`, then by exact name, then by index. It then walks that order to give tied owners a shared position. Only the final table needs the name order. A position is just one more than the number of owners with more points. So the name-aware sort done for "now" and for "before" buys nothing, and the case-insensitive compare runs again at every comparison.

I will add a `table` member of `Season`, filled at the end of `readSeason`, and move `LeagueRow` above `Season` so the member can hold it. `leagueTable` becomes a local helper in the source file. `standingsAfter` and the `Standings` struct give way to `positionsAfter`, which returns positions in file order. It sorts a copy of the totals in descending order, and probably finds each owner's position by searching that sorted list. The one sort by name happens in `leagueTable`, over the rows, with each name case-folded once beforehand. The remaining ties are settled by exact name and then owner index. Folding is not literally the same as the old case-insensitive compare, so the order of names that differ only in case deserves a look.

For edge cases: with no races, `before` is just `now`, and the moves stay None. With one race, every move is New. Elsewhere, the page writer and the CSV read `season.table`, and the fixture test switches to `positionsAfter(season, 1)[o]`. Tests should pin down shared positions for equal points, the name tie-break, and Up/Down places.